When a flush sends queued messages, the service accepts them, but their outbox entries are not written out as removed when the flush ends. The removals wait for some later write. If writing them fails, for example on a full disk, nobody is told. The entries stay stored and will go again later.

The flush should write the removals of everything it sent together as it ends. If that write fails, the flush should still return what was accepted. It should also emit an outbox error saying the entries stay stored and will be recognised as repeats, with the underlying cause as detail.

The JSON file outbox store already defers accepted removals: `removeAccepted` leaves the file alone, and a later write carries the removal along. Its sending marks stay beside the store until that write happens. During a flush this is what I want, because marking the next entry should not rewrite the file for the previous one. But the pending removals of a flush are never pushed out when the flush finishes. A failure to write them, whenever it finally happens, does not reach the customer as anything tied to the flush.

I want one explicit write of the accepted removals at the end of a flush. It runs once, not after each sent entry, so a flush of several messages costs one file write. I'll add a store operation that writes whatever removals are pending and does nothing harmful when none are pending. In the core, an `Outbox` step will take the persistence lock and check that the session generation still matches the flush's. Only then does it ask the store to write. Doing it under the same lock and generation check as the other outbox writes keeps a reset that lands mid-flush from having its freshly cleared outbox touched.

When the write fails, I don't want the flush to throw. The service has already accepted those messages, and throwing would hide the accepted list from the caller. The caller might then send them again as if they were new. Instead the flush returns normally, and the core emits an error event with code `outboxCorrupt`. The event carries a fixed message saying the entries were sent but kept and will be recognised as repeats. Its detail holds the cause, built from the failing error's message and detail, or from `what()` for other exceptions. A cancellation is rethrown rather than reported. A failure after the generation has changed stays quiet, since that outbox belongs to a session the customer has already left.

For the cause to be worth reading, the storage errors need to say which file failed. So the shared store-file code will pass the underlying exception into `saveFailed`. `StoreFileUnreadable` will carry a reason. The JSON store tests will check that the detail of both save-failed and corrupt errors contains the file path. There will also be a store-level test showing that the removals are written at once, that a blocked directory makes the write fail while the removals stay pending, and that a later write clears them. A separate test covers marks: marking the next entry writes nothing, and every mark let go stays until the removals are written.

In this client test file, the `ControlledOutbox` double needs an override of the new write. It logs "write removals" like the other writes and throws a storage-style `VelmoraError` when an atomic `failRemovalWrites` flag is set. Three existing tests build `ClientStores` by hand just to put this double in, so I'll fold that into a small `withOutbox` helper.

The new test queues two messages while the send endpoint fails with 503, then flushes with removal writes failing. It should pin down several things. The flush returns both accepted messages, and the loading and `messageAccepted` events come in order. They are followed by an error event whose code is `outboxCorrupt`, whose message is the sent-but-kept text, and whose detail mentions "No space left on device", then a final `loading(idle)` and quiet. The log ends with "write removals", and it appears exactly once. A second flush with nothing to send and working writes must stay quiet apart from its loading events.